The portrait calibration report prints the checklist below the budget, so it does not fit on a single page. It should fit on one page, with the checklist beside the budget under the header and the readings. A regression test should check for this.

Right now the calibration sheet definition sets `graficasAparte`, which keeps the regression chart on its own page in landscape. Nothing sets `pareadasDesde`, so in portrait the tabs are stacked one after another. The checklist and the uncertainty budget are each fairly wide. In KemCali2 the disposition caption and its field sit side by side in a horizontal row, and the coverage factor and expanded uncertainty have right-aligned captions next to their boxes. Stacked like that, the portrait report probably runs onto a second page. I'll set `pareadasDesde = 2` in the calibration definition so the checklist prints beside the budget. To fit two across, I'll narrow both panels by moving each caption above its field and putting the CmdCalcIn button beside the expanded uncertainty. I'd rather do this than shrink the fonts or the field widths.

The test should pin the page count. I'll run pdfinfo on cali-1.pdf and require "Pages: 1", with a word boundary so that 10 or 12 doesn't also match. The existing landscape checks on cali-3.pdf, four tabs on page one and the chart alone on the next page, still need to pass. I should also check that the narrower panels still look right on screen.